Every test fixture resets program state with its own copy of the same three reset calls, and the copies in SetUp and TearDown don't even use the same order. Each fixture also carries an identical helper for draining captured message boxes. Setup and teardown should be consistent and maintained in one place, so a new reset step can't be missed in some fixtures.

Right now RegisterTest::SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState in that order. TearDown calls the same three with the last two swapped. Nothing explains why the order differs, and the same pattern appears in the distribution, ranking, report, ranking-file and report-file fixtures. Each fixture also defines its own bokser() that copies forms::Headless().boxes and clears it. I'll move both into a shared test-support routine, kdtest::NullstillProgrammet, plus a shared box-draining helper. Then every fixture resets in one fixed order, and the next reset step only has to be added once.

The fixture-specific steps stay in the fixtures: clock pinning, ResourcePath, printer::ResetPrinter, ranking option resets, innlesing::Glem_Siste_Fil. The headers probably need the new include, and bokser() can become an inline forward to the shared helper. The existing tests should pass unchanged. I should check whether any test depended on the old teardown order.